The watched-file check has its own hand-written, case-insensitive suffix comparison. This copies logic that belongs with the other ASCII helpers. The check should use a shared case-insensitive suffix test, and it must still recognise ".dll" and ".rk" files whatever their letter case.

Right now is_watched_file defines a local ends_with lambda. It returns false when game_path is shorter than the suffix. Otherwise it takes the tail of the same length, lowercases each character in A–Z, and compares it to the suffix, which is already lowercase. It is called for ".dll" and ".rk". This is a generic ASCII string operation buried in the update code. I'd rather call one helper, ends_with_ignoring_ascii_case, from base/ascii.h, and include that header, than keep a private copy that can drift from the others. I'm not widening the lambda into a general utility here. Shared code in base/ is the natural home for it. The header probably already holds narrow_ascii-style helpers, but that still needs a look.

The helper has to behave the way the lambda did. A path shorter than the suffix is a non-match. Only ASCII letters fold, so non-ASCII bytes compare as they are. Mixed case like "Foo.DLL" or ".Rk" must match. A test should pin down exactly these cases: "a.dll", "A.DLL", "x.rk", "x.RK", a bare ".dll", a path shorter than the suffix, and near misses such as "a.dl" or "a.dllx".